Voice presets can give an attack time directly or leave it to be derived from the older evidence threshold. When a voice is saved, the threshold is written back from the attack time. Both directions follow the same four-point curve, but each has its own copy of a piecewise-linear walk with hard-coded end limits. The two copies can drift apart, and other curves cannot reuse them. I want both directions to go through one shared breakpoint interpolation, with values held at the ends. Loading and saving must stay exactly as they are now, and a test should pin the derived attack time.

Today `readVoice` sets `attackTime` from the JSON member when it is present. Otherwise it calls `attackFromThreshold (v->evidenceThreshold)`. `voiceToJson` writes `attackTime` and also writes an `evidenceThreshold` computed by `thresholdFromAttack (v->activeAttackTime)`. Both helpers read the one table `kAttackCurve`, stored as (threshold, seconds) rows: (0, 0.001), (2, 0.05), (4, 0.2), (8, 1.0). Each helper clamps its input with literals copied out of the table: 0 and 8 on one side, 0.001 and 1.0 on the other. Each then walks the segments with an `i == 3` escape and swaps the column indices to go the other way. The arithmetic is right, but the curve lives in several places at once, and changing a breakpoint means editing the clamp literals too.

I'll replace both helpers with one generic lookup, `vocoder_utils_breakpoint_lookup`, that takes a flat array of (x, y) pairs, a point count and an input. Outside the first and last x it holds the end y values. That is exactly what the current clamps do, so the clamp literals go away and the ends come from the table. I still need to check that this utility exists in the shared utils with that signature, or add it there. I prefer it over keeping a 2D table and passing a column index, because a flat x,y array is the plainest contract and any other curve can reuse it.

Going the other way, I'll keep a second table with the pairs swapped instead of teaching the lookup to read columns backwards. That costs a second table that must stay in sync with the first, but both are eight floats next to each other and a comment says they mirror each other. The inversion only works because both columns rise strictly, so the curve is one-to-one. Anyone adding a breakpoint has to keep that true.

Edge cases. With thresholds below 0 or above 8, and attack times below 0.001 or above 1, the lookup must hold the end values rather than extrapolate, just as the current clamps do. An input exactly on an interior breakpoint gives the same value whichever side segment the lookup picks, because the curve is continuous. So differences in `<` versus `<=` inside the lookup don't change results. The lookup should also avoid dividing by zero, which is fine as long as x values are strictly increasing. I'll also turn the long ternary in `readVoice` into a plain if/else, since the new call is too long for one line.

Nothing else in this file depends on the removed helpers. I should still grep the project for `attackFromThreshold`, `thresholdFromAttack` or `kAttackCurve` elsewhere before deleting them. The save path keeps writing both `attackTime` and `evidenceThreshold`, so older readers still get a threshold.

For the test, the fixture voice at index 2 has threshold 6, which lies halfway between 4 and 8. Its attack time should come out as 0.2 + 0.8 × 0.5 = 0.6 s, checked with `EXPECT_FLOAT_EQ` in the existing valid-fixture test. This relies on that voice not giving `attackTime` explicitly, which I should confirm in the fixture. It tests the fallback path through the real reader and not the lookup alone. A round-trip check on the save side would also help: a voice with an attack time of 0.6 should save a threshold of 6.